The two side seats on the Pok Deng table show only the seat's name, so the player cannot tell whether a person or the computer is sitting there. When a person takes a side seat, their name should appear beside the seat's name. When the computer holds it, the seat's name should stand alone.

Today the labels for the side seats, Lblpl2 and Lblpl3, only ever hold the fixed seat names kFirstSeatLabel and kLastSeatLabel. Frmpok::takeEvent handles BetsOpen and other events, but nothing reacts to table::SeatChanged. A person joining or leaving a side seat therefore leaves no trace on the table. I am adding a method on TableControls that takes a place, either pokdeng::kFirstSeat or kLastSeat, plus the person's name. It writes either "seat · name" or the bare seat name into the matching label. This keeps label handling inside TableControls, as showMoney and sayHand already do, instead of letting Frmpok set label text directly.

In takeEvent I map the seat with placeOfSeat. I skip the player's own seat (m_seat) and any place that is not one of the two side places. When the seat is held by the computer (no person) I pass an empty name, which restores the plain seat name. The method treats any place other than kFirstSeat as the last seat, so the caller's check is what keeps it safe. A test should check that a person's name is appended with " · ", that an empty name restores the plain label, and that SeatChanged for the player's own seat leaves both labels alone.